The controller has no real editor today. It cannot show the product's look and feel, tooltips, or the about panel: openAboutBox ignores its argument and shows nothing. The host should get a working editor and an about box on request. The look and feel must live as long as any instance does, and teardown must not trip the toolkit's assertion about deleting a look and feel that is still in use.

Right now SyloController::initialize calls InitializeSharedResources only when GetActivePluginCount() is 1. terminate likewise releases shared resources only in the last instance. openAboutBox returns kResultOk and does nothing. I'm adding an editor with a toolbar, and the product look and feel set as the toolkit's default. So each instance installs the look and feel in initialize, and the shared pieces are made by the first instance and deleted by the last. In the last instance, the order of teardown matters. The toolkit asserts when a look and feel that is in use gets deleted, so I release the editor view first, then delete the look and feel, then release the shared resources. The destructor also needs the same sequence under the count-of-one check. An instance that is terminated while another still lives leaves the look and feel to the last one, so I can't count on terminate having covered it. Whether running it twice is harmless, or whether the release calls must be idempotent, still needs a look.

openAboutBox must honour onlyCheck and show the about panel only when it is false. The header also gains createView and the tooltip overrides, and RepaintEditor moves out of line into SyloControllerView.cpp. A test should pin down three things: two instances terminated in either order without an assertion, the look and feel surviving until the last instance goes, and openAboutBox(true) showing nothing.